The text-log scan test table has become hard to read. Each row carries a raw byte marker whose null and "/" values secretly mean "no file" and "a folder". It also carries search text, options and block limits that only two rows use, and one column holds either a matched line or an error depending on the expected position. The two line-reading rows repeat what the model comparison further down is for. I want the table to cover only the answers that never read lines: the first check, an unchanged log, and the errors. Every row should assert both error and line.

Today `TextLogScan.Table` tries to do two jobs. Some rows check answers that come before any line is read: the first check recording the end, an empty file, an unchanged file, a bad resume position, a missing file, a folder. Two other rows feed real content through `Check` with a tiny block limit or a short held length and expect a particular matched line back. Each row therefore carries `bytes`, `text`, `Options`, `TTextLogLimits` and a dual-purpose `line` field. The loop also has to pick between `got.err` and `got.line` depending on whether `r.pos` is negative.

The `bytes` field is the worst part. nullptr means no file, the string "/" means make a directory, and anything else means write `content`. So the reader has to decode sentinels to know what a row sets up.

I'll replace that with a small enum of file, missing and folder. The setup becomes two plain conditions. The mtime rule keeps its meaning: only a missing path uses 0, and both files and folders take `MTime(p)`. The `kT` substitution through the `at` lambda stays as it is.

I'm dropping the two line-reading rows: the long line against a tiny block, and the line beyond the held length. A comment on the table will say that reading lines belongs to the model's comparison below. I still need to check that the comparison really exercises a line longer than the block and a line longer than the held length. If it doesn't, those cases must move there rather than disappear.

I could keep `text`, `Options` and limits as columns with defaults for the remaining rows. But then every row would still suggest those knobs matter, when none of these answers depends on them. So every row now calls `Check(p, "ERROR", at(r.in))`. That relies on `Check` having defaults for options and limits, which I should confirm in the test helper. The empty-file row used to search for "x" and will now search for "ERROR". That is harmless, because no line is read there.

With one search text and no line expected anywhere, the assertions get simpler and stronger. The loop always compares `got.err` with `r.err`, and always expects `got.line` to be empty. This means the error rows now also pin down that no stray line leaks out with an error. It also means the successful rows no longer need a separate check that `err` is empty. The state comparison against `at(r.out)` stays guarded by `r.pos >= 0`, since an error answer's state is not meaningful here.

Every row still gets its own file name `f<n>`. This matters because the agent might treat a name it has positions for as a rotated log. The expected "File \"f4\" not found" and "File \"f5\" not found" messages depend on the row order staying the same, so the missing-file and folder rows must stay fifth and sixth.

The unchanged-file row keeps its negative resume position. It is a deliberate trap: the answer is only correct if the file is never read. The resume-before-start row keeps expecting "fseek error" with `pos` of -1.